The station has no way to ask how much room is left on a disk, and tests cannot control that answer. Code such as YAPP file receiving needs to check free space before writing. In normal use it should query the real machine, and in tests it should be able to use a chosen value.

Today the Platform struct collects the injected services: output, clock, carrier, dialogs, file chooser, attention and the rest. Station exposes each one through an accessor, and WithDefaults fills any gap with a null object, save the machine's clock. Disk space is not among them. Any check for free room before writing an incoming file would have to call std::filesystem::space directly, which tests cannot steer. So I am adding a DiskSpace pointer to Platform, with a diskSpace() accessor beside attention().

The default is a deliberate exception to the do-nothing pattern. A null disk that reports no room would make real transfers fail. One that claims endless room would hide real shortage. So WithDefaults falls back to SystemDiskSpace, and I am noting that on the field and in the file's header comment.

For tests, FakeDiskSpace returns an optional. It defaults to 2^40 bytes, and a test can make it unknown or tiny. The YAPP fixture should pass the fake, user settings and a RemoteCallsign. Tests should pin down how a low or unknown free-space answer is handled, which I still need to design against the YAPP receive path.